The recent projects list treats paths that differ only in letter case, such as Z:\p5.json and Z:\P5.json, as two entries. On a case-insensitive filesystem they are the same project. Reopening it under different casing should leave a single entry, moved to the top, and keep the list to ten.

Right now `_remember_recent` puts the given path first and drops an earlier entry only when the string matches exactly. Then it keeps ten entries and keeps the "window" key, though "mode" ends up as "Basic" rather than the "Advanced" that was written. The test adds p1 through p11, then p5, then P5. Because there is no case folding, the list ends with P5 and p5 both at the head, and p2 falls off the end. The cause is the exact string comparison used to find duplicates. The fix is to compare paths without regard to case. The newest spelling, P5, is the one stored at the front, and any entry that differs only in case is removed.

I only fold case for the comparison and never rewrite the stored strings, so the user's latest spelling is kept. Whether it should fold more than ASCII letters still needs a look. With one slot freed, p2 now stays in the list. The test should pin the exact order, which runs from P5 down to p2. It should also check that "mode" and "window" stay as shown.